When a name-index window gets new data from a second archive, memory can run out in the kana index, and that case already leaves the window as it was. It can also run out while sorting the new records, and that case is not covered. A failed sort should leave the window with its old data, title, list and page, and it should free the new block. A window whose records cannot be sorted when it first opens should open empty. The tests should prove both, driving the window the way a user does, with keys and clicks.

Today each kind's sort in the traits is a void function over a MutableRecordSpan, so a caller cannot learn that the sort failed. The sort has to allocate a record order and a record it moves records through. If either allocation fails, the frame carries on as though the records were sorted. The traits now declare `sort` as returning bool and taking a `ruv::BlockAllocator`, and the frame gets an allocator it can swap for testing. This test helper header still calls `traits.sort` with one argument and ignores the result, so it no longer fits the new signature.

In `ExpectedRows` and `RecordUnder` I pass `ruv::AllocBlock` and wrap the call in `EXPECT_TRUE`. These helpers compute what the window ought to show, so a sort that fails there is a test bug, and it should be reported rather than silently leave the bytes unsorted. I use EXPECT rather than ASSERT because these functions return values, and gtest's ASSERT needs a void function.

The memory test becomes parameterised, one case per failure point: in the sort, or in the kana index after a given number of buckets. Each case now opens its own window instead of looping over failure counts inside one window. I also want that window to reach its state through real input, not by calling `setCurrentIndex` or `setCurrentItem`, which could hide signal paths the user triggers. So I add `KeyToRow`, which presses Down or Up on the combo box until it reaches the wanted bucket. It is bounded by `KANA_BUCKET_COUNT` steps so a combo box that will not move cannot loop forever, and it ends with an EXPECT on the index. I add `ClickItem`, which clicks the centre of the item's visual rect in the viewport. That only works when the window is shown and the row is visible, so it asserts that the row exists and that its centre lies inside the viewport rect, with a message naming the row. Both helpers need `<QTest>`.

The tests should pin down several things. After a failing update, the title, combo box index, listed names and page are unchanged. `BlockBytesInUse` is back to its value before the update. A sort that fails on first open gives an empty window. Because ClickItem needs visible rows, the test shows and maximises the frame and processes events before clicking. It also asserts there is more than one name, so clicking row 1 means something.